The access labels in the TrackBar and SpinEdit header sit at column zero, while the neighbouring setup and platform headers indent them by two spaces. This header should follow the same layout so the code reads consistently, with no change in behaviour.

Right now TrackBar and SpinEdit write public: and private: flush with the left margin. The store headers written alongside them, the KeyStore and Key interfaces and the new FileKeyStore, put those labels two spaces in from the class keyword. I only re-indent the four labels. Member declarations, comments and the namespace stay exactly as they are, and nothing about clamping or when the change handlers run is touched.

I could also tidy other whitespace or reorder members while I am in the file. I keep the edit to the labels so that a reader can see at once that nothing else moved. Other headers in the project may still use the old layout and probably need the same look. No behavioural test applies. The build and any format check the project runs should pass unchanged.